When recording demonstrations with a fake notch, the panel always goes to the primary monitor (or the first one), and scripted demos have no way to target a chosen screen. We want `TALVANE_DEMO_SCREEN` (a GDK monitor number, counted from 0) to pick the screen that recordings happen on. Without that, recordings land on whatever display is primary.

Right now readScreens sets home_ to the primary monitor's index as it walks the GDK monitors, so home_ stays whatever it was before when there is no primary. I want the choice of home in one pure function that I can test. It should be homeScreen(count, primary, fake, demo). The demo screen counts only while a fake notch is set and only if its index is below count. Otherwise the primary wins when it is in range, and otherwise screen 0. I'm deliberately not letting the demo screen change home without a fake notch, because a normal user's home shouldn't move. The demos themselves get demoScreenOf. It returns the demo screen whenever that screen is connected, even with no fake notch, and otherwise falls back to screenOf on home.

Parsing the variable needs care. screenNumber accepts only plain decimal digits and rejects more than four characters, which keeps the sum from overflowing. It gives none for null, empty, a sign, a dot or a leading space. readScreens can pass its index straight through because there is one entry per monitor. Tests should pin down the priority table, out-of-range primary and demo values, the fallback for an empty screen list, and the rejected inputs.